Choosing a source that has to be read all the way through, such as an MPEG program or transport stream, freezes the main window until the file has been read to its end. A long file leaves the window unresponsive for that whole time. The window should keep handling events while such a file is read. It should show that the file is being read and give its facts when the read ends. Encode pressed meanwhile should wait for the result. Picking another source or closing the window should leave an unfinished read cleanly, without stale facts landing afterwards.

Today every probe runs on the GUI thread. The probe entry point takes the six fact displays, the input field, the Encode button, the media control and the frame. It calls ProbeSource(factory, path) and fills the displays with the answer. For most files that takes a moment and is fine. A program or transport stream, though, is read through to its end inside that call, and the event loop stands still until it returns. The cause is simply that the read-through and the GUI share one thread.

I want to keep the quick probes as they are, because the GUI thread can afford to wait for them. Every probe goes to a thread of its own, a SourceRead, but only in the read-through case does the GUI thread stop waiting for it. For that, ProbeSource gains an optional keReadThroughControl pointer. The control is told when a file starts being read through and can stop the reading, and the answer of a stopped probe is of no use. Letting the window go on during every probe would change behaviour for all sources for no gain. Pumping events with a yield inside the probe would invite re-entrance into the very handlers that start probes. Detaching the thread is also not an option, because the thread must post its end to something that still exists. So the reading thread posts "ended" through CallAfter to a dedicated wxEvtHandler, readEvents. I declare it before the reads so that it outlives them, since members are destroyed in reverse order.

On the GUI thread, OnSourceReadEnded(id) joins the thread. If the id is the current read's, it shows the facts or the codec message through a ShowProbe that takes a SourceDisplays bundle, then the preview. While a read is in progress, the facts show 0 and "0:0", the status bar says "Reading ...", and the pointer is busy. IsReadingSource lets callers know a read is pending.

The edge cases drive the rest. A new source while one is read abandons the current read. AbandonSourceRead moves it into abandonedReads with its number, and its result must never land. Its thread is joined once it reports its end, which is why ids are counted with lastSourceReadId and not tied to pointers. If Encode is pressed during a read, OnEncode first keeps its existing cancel check for an active run. Then WaitForSourceRead stores the EncodeWindow in encodeAfterRead, and the command goes on only once the result is in and the source can be encoded. An unencodable source gets its codec message and no run. Closing the window must not wait for a whole file. EndSourceReads stops every read at its next packet and joins all threads without touching any control. It is called from mainFrame::CloseDown and again from the destructor before the session goes, so no thread posts into a dead handler.

Alongside, the CheckParameters comment should also mention the refusal of another user's page in a sticky folder, which the window tests now cover. That is a documentation catch-up, and I keep it separate from the reading work.

Tests need to see the window mid-read on any machine, so a HeldReads timer helper holds the result of every read that goes on past the window's wait through SourceRead::HoldReads until Release. It fails instead of hanging if never released. The probe test should mark av.mpeg as read, expecting its facts only after the read ends. Further tests should pin down the status and placeholder facts during a read, an Encode that waits and then asks "Start encoding ?", a new source whose abandoned read never overwrites the displays, and closing during a read.